In streams mode without a demographic model, the microsatellite simulation lists each locus's copies in the genealogy's leaf order. Copies that are close relatives in the tree end up in neighbouring rows, while readers of ms files, VCFs and GenePop files assume the rows are exchangeable. The per-simulation Newick trees must also name each leaf after the row it ends up in, or trees and data files no longer match. Streams mode should number the copies at random for each locus, consistently across all outputs. The default random mode must keep producing the same results it does today.

Today `MsatSimulation::run` reorders a locus's allele sizes only when `p_.model` is set. In that case `sampleOf_` puts the copies in sample order, deme by deme, and leaf labels come from `leafLabels(*p_.model, sampleOf_)`. Those labels are filled inside the structured-genealogy branch, which already throws "a demographic model runs with --rng streams" for any other generator. Without a model, the columns keep the coalescent's leaf order, so related copies sit next to each other in the rows. The DNA side has the same problem and is being handled alongside; this file is the microsatellite half.

I gate the renumbering on `if constexpr (std::is_same_v<Rng, StreamRandom>)` rather than on `p_.model`. Since a model only runs with streams, this one branch covers both cases. With a model, the labels are computed as before. Without one, `drawCopyNumbers(k, rng, sampleOf_)` shuffles 0..k-1, and each label is that copy's number. The default `RunRandom` path never enters this branch. It therefore draws nothing extra and keeps its existing output, including its own pairing draw.

The draw for each locus comes after `applyLocusMutations`, so that locus's genealogy and mutation draws are unchanged. Each locus gets its own permutation, because the loci have independent genealogies. The existing `column_` loop that moves each leaf's value to row `sampleOf_[i]` then serves both cases.

Per locus I also store `sampleOf_` in a new `leafRows`, so the Newick writer can name leaf i after its row. `EachSimFiles::addMsat` gains a pointer to these rows, which it passes per locus to the tree-appending helper. When the pointer is null, it falls back to the plain column names. Both `leafLabels` and `leafRows` must be cleared at the start of every run. The old code only ever resized `leafLabels`, and a vector reused across simulations would otherwise carry stale entries, or make a default-mode run look renumbered. `demes` keeps its current handling.

For pairing, the test changes from "model present" to "`leafRows` not empty". Once the copies are renumbered, pairing them 1..k in order is already a random pairing without a model. With a model it still pairs copies of one deme. Skipping `drawPairing_` there also keeps the draw sequence simple. Renumbering happens for any k, since `drawCopyNumbers` clamps the size at zero. A locus with k of 0 or 1 gets a trivial permutation.

Tests should check the following in streams mode. Rows i and i+1 differ about as much as rows i and i+10 across many simulations, while the default mode still shows neighbours closer than distant rows. The two leaves of a Newick cherry name rows that are close relatives in the alignment, ms file and VCF, and for microsatellites in each locus's alleles. A model run still lists copies deme by deme, with the pairing in order.